The user is shown sentences for printer and job reasons that are not faults: reports (reasons ending in "-report"), informational notices from the print system such as cups-ipp-missing-job-history or cups-waiting-for-job-completed, and general text for unknown warnings. This alarms people for nothing. Only real faults should produce a sentence.

Right now reasonSentence gives an empty string only for keywords that tell the user nothing, such as none or job-printing. Any keyword it does not know gets the general sentence of its kind, and the kind comes from the "-error", "-warning" or "-report" ending. So a report gets a general report sentence, an unknown warning gets a general warning sentence, and informational cups-* keywords probably get a sentence of some kind too. None of these is a fault the user needs to act on. I'll make reports and the informational cups keywords return empty, and make unknown warnings return nothing, while unknown errors keep their general sentence.

I'd rather filter by kind and by a short list of known informational keywords than strip the endings before matching. The header comment has to say exactly this. Callers probably already skip empty strings, but I'll check that. Tests should pin these cases: any "-report" keyword, the two named cups keywords, an unknown "-warning" keyword (all empty), and an unknown "-error" keyword (still the general sentence).